The test sources for the send-line page (and several neighbouring test files) do not follow the project's configured code formatting. Running the formatter over them rewrites many lines, so they show as dirty after any edit and make real changes harder to review. The aim is to bring these tests in line with the formatter's output while leaving what they check exactly the same. After this, running the formatter again should change nothing. That keeps later diffs limited to meaningful edits and lets any formatting check the project uses pass.

This test file is close to the formatter's style, but not quite there. The expected command list in ControlsTextsAndNames is laid out in two rows, and the padding between some entries doesn't match the column alignment the formatter computes from the longest item in each column, "Emergency Reset VU+" among them. The parameterised fixtures ReplyExtent and LongSendLine declare their empty class bodies as "{}" where the formatter wants "{ }". In ReturnAndEscapeNeverCloseThePage, the range-for over the three casted widgets runs past the column limit. Nothing here is a behaviour problem. It's all layout, and I'll let the project's formatter settings decide every choice instead of hand-tuning anything.

The one spot that needs care is the Zeile5 check in EverySendButtonSavesAllLines. The expected value is written as two adjacent literals, "10 20 Gr\xF6\xDF" then "e". The split exists on purpose: as a single literal, "\xDFe" would be read as one longer hex escape, not the byte DF followed by the letter e. The formatter splits the concatenation over separate lines inside the EXPECT_EQ. That keeps the two literals separate, so the bytes stay the same and the Windows-1252 comment still applies. I'll confirm the literal stays split and is not merged.

Other test files need the same treatment so the whole test tree is consistent. The page accessibility test gets a long streamed EXPECT_FALSE wrapped and its id-to-name table put one pair per line. It also loses a doubled blank line, gets "{ }" on its parameterised fixture, and has INSTANTIATE_TEST_SUITE_P reflowed; that reflow includes the same kind of split literal, "pr\xfc" plus "fplatz". The device test gets opening braces on their own line for functions and tests, references bound to the name, one space before trailing comments, and single-statement loop bodies on their own line. The special-commands tests get the SentBlocks expectation reflowed, an empty-body fixture fixed, and a block-header EXPECT_EQ rewrapped. I'll leave production code alone unless the formatter also flags it, and that still needs checking.

I'm not reordering or rewording anything, even where a table might read better another way, because the goal is output that the formatter leaves unchanged. If I hand-adjust the alignment, the next formatter run would just undo it. That's also why I'm keeping the formatter's choices in awkward spots, like the "{ }" bodies.

No new test is needed. The existing suites are the check: they should build and pass as before, since expected values, string bytes, parameter lists and test names all stay the same. The instantiation names like Usb and Tcp come from the lambda, which isn't touched. Beyond that, running the formatter over the touched files a second time should produce no changes.